When a tag holds lyrics or comments in several languages, editing the comment or lyrics can clobber or duplicate the wrong frame. The edit should replace exactly the frame the user sees in the editor and keep the other languages intact.

Today readCommentLike picks the frame to show. It looks for the COMM or USLT frame in settings_.frameLanguageDefault, then the "\eng" one, then any frame with that id, and fills comment_ or parole_ from it. The write side, setCommentLike, passes k = -1 to ID_Data_SetInFrames. So it does not target the frame that was read. In a tag that carries several languages, the edited text can land on a different frame than the one displayed, or be added beside it.

I want the read and write sides to agree. I'll pull the lookup out of readCommentLike into a const helper, shownCommentLike, which returns the frame number, or 0 or less when none exists. readCommentLike and setCommentLike will both call it. This is better than copying the fallback chain into the setter, because the two copies could drift apart.

When no frame exists, k stays at 0 or below, and ID_Data_SetInFrames probably still creates a new frame in that case. That needs a check.

A test should build a tag with a German and an English comment, with English as the default language. It should edit the comment and then assert that only the English frame changed and the German one survives.